The data-folder display code reads HOME and USERPROFILE straight through getenv and builds text from the path's native form. Both assume POSIX narrow strings, so on Windows the shown folder can come out wrong. The path shown to users should be correct on every platform.

Today display_data_dir asks std::filesystem::canonical for the path and keeps the original path on error. It then turns shown.native() into text. On Windows native() is a wide string, so this conversion only makes sense on POSIX. home_folder has the same problem because it reads HOME and then USERPROFILE through std::getenv, which gives narrow bytes in the local code page. The rest of the project is moving to platform helpers for exactly this, for example path_text, path_from_text and set_env in the vault and database-URL code. I want this file to use the same layer. That means environment_value for the variables, final_path for the resolved path, and path_text for the conversion.

The fallback has to stay the same. If resolving fails, final_path's empty optional falls back to data_dir, as the error_code branch does now. HOME still takes priority over USERPROFILE. A test should check that home-folder shortening still works, and that a path which does not exist is displayed as given.